When a portfolio pane opens while the quote service cannot be reached, its equities get no prices from that fetch. Later watchlist refreshes of the portfolio update the header labels with the new recent prices, but the pane never tries again to fetch what it is missing. It keeps showing incomplete data even after the service is back. A refresh that shows the service is answering again should make the pane fetch, once, only the equities its last fetch missed. Refreshes of other portfolios, refreshes nobody answered, and refreshes when nothing is missing should still update only the labels.

Today the pane treats a `PortfolioEquitiesDidRefresh` that names its own portfolio as a cue to redraw its labels from the equities' recent prices, and nothing more. The existing test pins exactly that. A refresh of another portfolio leaves the value at "$100.00". A refresh of the pane's own portfolio moves it to "$120.00". After a short spin, the tab has no new updates and the counting provider has no new requests. That rule is fine while the pane's data is whole. It is wrong when the first fetch failed, because nothing ever brings the missing daily quotes back.

The pane needs to remember which equities its last fetch left without prices. I plan to keep these as `incompleteEquities`, a `PortfolioManager::EquitySet`. A refresh then acts on two facts. The first is whether that set is non-empty. The second is whether the refresh reached anyone at all, so the notification has to carry an `anyAnswered` flag next to the portfolio list. If the refresh is of this portfolio, something answered, and something is missing, the pane fetches again for the missing equities and updates its tab when the answer comes. Otherwise it only redraws the labels as before. I prefer this to refetching on every refresh of the portfolio, because that would defeat the point of the label-only path and flood the service. I also prefer it to retrying on a timer, because the watchlist refresh is already the app's signal that the service has come back. A refresh nobody answered is no such signal, so it must not trigger a fetch.

There are edge cases to watch. A refresh of another portfolio must change neither the labels nor the fetch state, even when it was answered. Once a fetch succeeds, the set has to empty so that the next refresh goes back to labels only. The labels should follow the recent price in every case that concerns this portfolio, including the unanswered one. The retried fetch also has to report its missing equities honestly. That probably depends on the provider now passing partial results and causes along with failures, which other parts of the project seem to be adding. How the pane fills the set from a failed or partial fetch still needs a look.

The notification struct, whoever posts it (probably the watchlist manager), and any other listeners have to change for the new flag. The pane's fetch-completion path has to fill and clear the missing set.

The test should be a table of steps with one shared setup. The pane is shown while the service cannot be reached, and the test asserts that XYZ is the one incomplete equity. Each step sets a new recent price, makes the counting provider answer with an empty marketNominal bar result when the service is meant to answer, and posts the refresh. It then checks the value label, the tab updates and the request count. The steps are: another portfolio's refresh with no fetch and "$100.00"; an unanswered refresh showing "$120.00" with no fetch; an answered refresh showing "$130.00" with exactly one request, after which the set is empty; and a later refresh showing "$140.00" with no fetch.